Parts of the code base do not match the project's clang-format style, so running the formatter produces noise and makes real changes harder to review. In the proxy registrar source, the switch cases inside the life-time call are indented one level too deep and packed onto single lines. Some one-statement functions are spread over three lines. A ternary around posting the shutdown check is wrapped differently from what the formatter emits. Every file should be brought to the formatter's output with no change in behaviour, so that later formatting checks come back clean.

In the registrar, the call that dispatches a life-time stage switches on m_kind. Each case for kInit, kDone and kCustom sits on one line and is indented one level inside the switch. The configured style wants case labels flush with the switch keyword and each statement on its own line. GetPendingWork and LbLifeTimeStageFinished each hold a single return or call spread over braces on separate lines. The style allows short functions on one line, so both collapse. In DrainQueueThreads the choice between vplat::PostMessage and vplat::PostThreadMessage is broken after the condition. The formatter keeps the condition and first branch on the assignment line and aligns the colon branch under the question mark. This is purely about layout. The case order, the try/catch around the calls and the Failed(e.what()) path all stay as they are.

I am not hand-tuning these edits. I run the formatter across the project, so the same rules reach the other sources in one pass. Several things get rewrapped or realigned: test assertions, the method-list macro's continuation backslashes, aligned trailing comments on member fields, the case labels in the SIP protocol's hangup switch, and a sender lambda. Doing it in one sweep avoids a string of partial formatting commits.

The risk is a semantic slip while reflowing. The main one is macro continuation lines losing a backslash, or a comment moving onto the wrong line. I should check that the build still succeeds. The existing tests should pass unchanged, since no logic moves. A useful follow-up is a formatting check in CI that fails when the formatter would produce a diff, so this drift does not build up again.